The headless test doubles (the simulated printer, the simulated shell, the recording prompt and DC) name their private members with a trailing underscore, unlike the project's m_ prefix convention. That makes them read differently from the rest of the code. They should follow the project convention, and behaviour should not change.

SimulatedPrinter::RunJob fills a PrintInfo from jobPage_, writes a "page N" line into transcript_ before each page, and draws the pages through a RecordingDC built on transcript_. The only issue is naming: the members declared in the class header (transcript_, printer_, jobPage_) use a trailing underscore, while the project prefers m_. I'm renaming them to m_transcript, m_printer and m_jobPage. The header's constructor initializer, setters and QueryDefaultPrinter have to change along with this out-of-line definition, otherwise it won't compile. I'm doing the same pass over SimulatedShell, RecordingPrompt, RecordingDC and the LoggedReport test fixture so the convention holds across the headless layer.

This is a pure rename, so the logic stays as it is: the page-count fallback when maxPage is below minPage, the "page N" transcript line, and the OnBeginPrinting/OnEndPrinting calls. Comments stay too. No new test is needed. The existing transcript and printing tests should pass unchanged, which shows that no behaviour moved. A build will catch any reference I miss.